The line look (dash style and width) for new lines is read by unpacking raw settings words: the high half of the shape-and-style word and the low half of the thickness word. That makes callers and tests hard to read. Settings should expose plain named fields, and the default line look should come straight from the settings. The geometry test helpers should also move to a shared support location.

Right now every caller builds the default look with LineLookOf(settings.shapeAndStyle, settings.thickness). That covers the polar-line statement, ResolveLook, the C API's SettingsLook and this test. LineLookOf takes the style from the upper 16 bits of the first word and the width from the low 16 bits of the second. Settings is gaining named fields such as lineStyle, lineThickness, pointShape, pointSize and arcOpening, so packing and unpacking halves no longer makes sense. I'm dropping LineLookOf and having callers ask for DefaultLineLook(settings) instead. Taking the whole Settings, rather than two fields, keeps callers from choosing which fields make up the look.

In this test, the check that a fresh Settings gives style -1 and thickness 1 stays. The second part, which fed PackHalves(7, 0x0F0F) and PackHalves(3, 9) to LineLookOf and expected 0x0F0F and 3, tests unpacking that will no longer exist, so it goes. The include changes to tests/support/geom_support.h, to match the other geometry tests.